While a project save or a graph export is in progress, the temporary file it writes sits next to the target under a plain, visible name such as "name.VSK.~sav" or "name.csv.tmp". Users browsing that folder see these stray files, and one may be left behind after a failure. Temporary files should be hidden from ordinary folder views.

Right now each writer builds its own temporary name by appending a suffix to the destination: the project save uses path + ".~sav", the CSV export path + ".tmp", and the XLSX export path + ".tmp.xlsx". Each writes that file and then swaps it into place. These names show up in folder listings, and every caller repeats the pattern. I want one helper, HiddenTemporaryPath, in project/text_file_io.h. It takes the destination and an optional suffix and returns a hidden name in the same directory, probably by prefixing a dot to the file name. Keeping the temporary in the same directory keeps the final swap on one filesystem. A separate temp directory would lose that. The project save calls it without a suffix, so the default probably has to match the old ".~sav" role. That choice still needs a look.

The project-file tests spell out the old temporary name in two places, and both have to follow the new naming. One checks that no temporary file remains after a successful save. The other blocks the temporary file by creating a directory at its path, so the save fails and leaves the previous file untouched. Both should compute the name through the helper and not hard-code it. Then the tests check that the real save path uses the hidden name.